Files that break the nesting limit (64 levels) or the per-element attribute limit (1000) are refused only once the parser has already reached the offending element. A hostile file therefore still costs parsing time before it is turned away. I want such files refused up front, with the same error messages as today. The early check must not mistake text inside quoted attribute values, comments, CDATA sections or processing instructions for markup, so valid files are never refused. The limits must still hold for UTF-16 files, files with a byte order mark and files declaring other encodings.

Today `SafeDomParser::startElement` throws `LimitExceeded` when `attrCount` exceeds `MAX_ATTRIBUTES` or when the walk up the parent nodes finds a depth beyond `MAX_DEPTH`. After parsing, `Reader::readMemory` also flags a `tooDeep(root)` document. Both messages are built inline with `std::to_string`. This works, but Xerces has already done the work of reading, transcoding and building nodes up to the bad element before anything is refused. I want a cheap pass over the raw bytes in `readMemory`, right after the empty-file check and before `xml::ensureInitialized()`, that returns the error straight away.

I will keep the parser checks rather than replace them. A byte scan can only be trusted when markup delimiters are single ASCII bytes. So the pass first decides whether the input is ASCII-compatible. It treats the input as not ASCII-compatible when it sees a UTF-16 byte order mark, a NUL in the first four bytes, or a declared encoding other than UTF-8, ASCII or the ISO 8859 family, and in that case it returns nothing and leaves the limits to the parser. A UTF-8 byte order mark is skipped before the declaration is read. To give both paths identical wording, I will move the two messages into shared helpers, `tooDeep` and `tooManyAttributes`, and have `SafeDomParser` and the post-parse check call them. The scan jumps from `<` to `<`. It skips `<?…?>`, `<!--…-->` and `<![CDATA[…]]>` whole, and it has to respect both quote styles inside tags, so that `=`, `>` and the other quote character inside a value are not counted as attributes or as the end of the tag. The rest of the scanner's loop still needs a careful look on exactly that point.

The edge cases are where a scanner like this goes wrong. Quoted values can contain `=>'` and `="`. A comment can contain thousands of `<x>` and `a=`. CDATA can hold deep-looking text. A declaration followed by a processing instruction with `a=b` must not count as an element with attributes. There is also the off-by-one question: the root is level 0, so `nested(64, …)` puts `<y/>` at level 64 and must pass, while `nested(65, …)` must fail with "deeper than 64".

The test should pin down all of these cases in one table. The false-positive cases must produce no error mentioning "deeper" or "attributes". An ISO-8859-1 declaration is scanned and refused at 65 levels. In UTF-16, 65 levels and 1001 attributes are still refused, through the parser, while 64 levels passes. A UTF-8 byte order mark in front of 1001 attributes is refused with "more than 1000 attributes". I check the message substrings rather than exact text, so the test doesn't depend on which path caught the file.